The number of curves in use is worked out in several places, and they disagree. Some clamp `maxdaten` to the record array, some call a differently spelled helper, and one copies the clamp inline. Every consumer should use one agreed count so that the output, the editor, the data file and scaling all see the same set of curves.

In this PicTeX output file, `legende` and `pictexKurven` loop up to `kurvenAnzahl(z)`, an inline helper in a shared header that clamps `z.maxdaten` to between 0 and `kKurvenRecords`. Other places count differently. The status line, editor and batch loader call `kurvenanzahl`, and I still need to check how that one bounds the value. `achse` and `datendatei` repeat the clamp by hand. The old `bildberechnung` computed its own `kurvenInGebrauch` local without a lower bound of zero. With several copies, any of them can drift.

I am making a single `kurvenInGebrauch(z)` the one definition, presumably declared with the computation code, since the editor now includes `compute/berechnung.h`. I am removing `kurvenAnzahl` from the header, so every caller has to switch. That means here and in the plain LaTeX and pgfplots writers. `bildberechnung` becomes `berechneBeiBedarf`, which the curveless editor path now also calls. Tests should cover a negative `maxdaten`, which should give 0 curves and an empty legend, and a `maxdaten` above `kKurvenRecords`, which should stop at the record limit. All back ends should emit the same curve count.